When the MQTT library's send buffer is full, a publication is lost, and all that remains is a log line. Such publications should be held and sent in order once the library has room. That holding area must be bounded, and its limits must be listed and checked with the other enforced bounds.

Today Client::publish hands each message straight to connection->publish and ignores the result. MQTTClient::publish reduces every refusal, including a full buffer, to false. The fix is for publications to go through a new MQTT::Outbox that re-offers what the library reports as Full. A queue like that must not grow without limit, so the outbox caps both the number of waiting publications (kMaxCount) and their total size (kMaxOctets).

This file keeps enforcedBounds(), a map from a bound's name to the limit texts it expects. It is probably compared against the documented limits, so every cap stays described. I am adding an "outbox" entry with two texts. The first is the grouped count followed by " publications", the same way keep-alive adds " s". The second is octets() of the size cap. The file also needs to include "messaging/Outbox.h". The documentation probably needs matching wording, and that still needs a look. The check should fail if either outbox text is missing from the documentation or differs from it.